The load-and-statistics benchmark gives a misleading picture of a real program start. Each size is loaded several times inside one child process, so the later loads can find memory and pages left behind by the earlier ones. The time and extra peak memory reported for 10,000, 100,000 and 1,000,000 results should instead reflect a single cold load, as happens when the program starts. The figures should also stay stable from one run to the next.

Today the loop calls MeasureInChild once per size and asks for 3 repeats at a million results and 7 otherwise. The child's peak memory is its own, but the repeats share a process. The result allocator gives its slabs (now 2 MB blocks that may use huge pages) back once no result is left, but malloc may keep freed memory. So a second load in the same process can reuse pages that are already faulted in, and it never pays what a start of the program pays. Raising the repeat count would only add more warm loads. I would rather start one child per load, pass 1 as the count, and run several children.

To keep the noise down, I take the median over processes: 15 for the smallest size, 9 for 100,000 and 3 for a million, so the slow case stays affordable. All three counts are odd, so runs.size()/2 picks the true middle. I sort by ms and keep that run's whole Measure, which means the extra peak memory and the loaded count reported are those of the median-time run, not a separate median. The existing check that loaded equals the size still applies to the chosen run. The header comment should state this one-load-per-process rule.